Closing the main window (or the app) while a schedule grid is open can crash. During teardown, late events still reach the cell editor's event filter, and the filter asks the half-destroyed grid for its viewport. Likewise, document-window activation signals can reach a main window that is already being torn down. Shutdown should be clean, with no crash.

Today CellEditor installs itself as an event filter on the grid, on the grid's viewport and on its numeric box. In eventFilter it compares the watched object against m_grid->viewport() on every event that reaches the double-click check. When QTableView is being destroyed, its viewport child can still deliver events, for example during child deletion. At that point calling viewport() on a grid whose QAbstractScrollArea part is already gone is undefined behaviour. The fix is to capture the viewport pointer once in the constructor and compare against that stored pointer. Comparing pointers never dereferences the grid. I keep the member because the comparison is by identity only. Guarding with a QPointer to the grid would still leave the dereference racing with destruction.

In MainWindow the destructor is defaulted today. The MDI area's subwindows die with it, and their activation signals can call slots on a MainWindow whose derived part is already destroyed. Disconnecting m_mdi from this first stops that. A test should open a document and close the window or the app, and it should exit without crashing.